Several delete and rename helpers each carry their own copy of the same error handling: catch the database error, rethrow if the connection is lost, otherwise fill the caller's failure text and return false. The duplication should go, so that the behaviour stays uniform and is defined in one place.

Right now deletePosition wraps its DELETE on Zwjb in a try/catch on db::DbError. A lost connection is rethrown. Any other error writes dbfailure::message("position delete", "删除失败！", con, e) into *failure when a pointer is given, and the function returns false. renameNode and deleteNode in the address code repeat the same block, with their own context and message. dbfailure already has doneOrShown, which runs a std::function and catches errors, but it shows the message to the user instead of handing it back, so these helpers cannot use it. They need the text returned to the caller.

I'll add a sibling to doneOrShown that takes the context, the message, the connection, the work lambda and the optional failure pointer. It returns false with the message filled in, and it still lets a lost connection go on up. doneOrShown then becomes a thin wrapper that calls it and passes the text to ui::ShowInfo. That leaves one place that catches. The lambda captures by reference, which is fine because it runs before the function returns.

Tests should pin down three things. A refused DELETE gives false and the same message text as before. A null failure pointer still gives false without crashing. A connection-lost error still propagates.